Some protocol areas start at a nonzero base address, for example 9000 for the 163 header. A register addressed below that base still produces a read or write frame, and the frame points at the wrong place. Such requests should be refused as having no area, with no frame built, so a misconfigured Offset is reported instead of silently talking to the wrong address.

Today the area-based families check only that an area exists for the rule index. Header163Read/Write, AreaCodeRead/Write and the table-driven StxTableRead/Write all do this. They never compare the run or target address against the area's Sub. An address below Sub gets turned into a device address anyway, and that turns out negative or wraps. I plan to treat "below Sub" the same as "no area": reads call out.NoArea(run), and writes refuse. Writes refuse through NoWrite where that already exists, and through a NoArea fault in the table path. I'm not adding a new fault kind. The compiler's ROM write message for NoWrite should also fire for NoArea so users see the usual text. Separately, a negative ProtocolAddress, from an Offset below the rule's first register, should be stopped once in BuildReadFrames/BuildWriteFrame as DoesNotFit, before any family sees it.

Tests should pin down the boundary exactly. In the binary-frame tests these are k163 index 4 at 8992 with 16 bits, kArea index 5 at 8999, and the matching write at 8999 with no frame. In the family tests these are kHex at 7999 and kStation at 8999. Every family also needs a check that address -16 yields DoesNotFit with an empty frame. The bounds sweep should include -1.